Replacing the repository list file when it is a symbolic link swaps the link for a regular file, so the link is lost and the file it pointed to is left stale. It should instead replace the file the link points to, following any chain of links, and keep the link itself. Hidden leftovers from interrupted or failed rewrites currently stay in the directory forever and should be cleaned up by a later run. A read error part way through the list file should be reported rather than treated as the end of the file, which would silently drop the remaining entries.

Right now `write_repository_file` builds its paths from `list_file_path` as written. It takes the directory through `copy_list_directory`, creates the hidden mkstemp file beside it, and renames that file onto `list_file_path`. If that path is a symbolic link, the rename replaces the link, not the file behind it. `copy_mode_and_owner` stats through the link, so the new file takes the target's mode, but it sits where the link used to be. The `.old` hard link made by `link(list_file_path, ...)` also works on the path as given. It is optional too: when it fails, `kept` is false and the rename still goes ahead, so a later failure to sync the directory has nothing to restore.

I will resolve the whole chain once with `realpath` and do every step in the directory of the real file. A small struct holds the target, its directory and the temporary template. Resolving one level with `readlink` would miss chains of links. Writing through the link in place would give up the atomic rename. `realpath` returns an absolute path, so a slash always exists. When the file sits at the root, the directory part must be "/" and not an empty string. `realpath` fails for a missing file, so `copy_mode_and_owner` can drop its ENOENT branch that gave a new file 0644. This is only sound if the list file always exists before a rewrite. `create_list_file` runs before reading, but I still need to check that every caller reads before it writes.

The `.old` link becomes required: if it cannot be made, the rewrite stops before renaming, because there would be no way back. After the rename, a failed directory sync tries to move the old file back and reports failure only if that rename works. If it does not, the new file is what readers see, so I report success and drop the `.old` name. A run that says it failed must leave the list it found.

Unlinks can fail and runs can be killed, so hidden files may be left behind. `remove_leftover_files` will scan the target's directory for names of the form dot, base name, dot, six mkstemp characters, with an optional ".old". It removes only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and ignores any errors. `is_rewrite_name` is constexpr, so `static_assert`s can pin the accepted and rejected shapes: wrong length, a foreign character, a ".bak" suffix, a missing dot, another base name. It has to run while the lock is held, so that it never removes the temporary file of a live rewrite. I still need to declare it and call it from the command path under the lock.

Reading moves into this file as `read_list_file`, returning `list_reading` instead of exiting, so the caller chooses the message. `ini_parse` on a path stops at a failed read just as at the end of the file, so I open the stream myself with "re" and check `ferror` after `ini_parse_file`. The limit check on `record_count` against `max_repositories` stays the same. `collect_repository` comes here and uses `slot_being_filled`, `complete_slot` and `store_copy`, which the table module now exports. Its header comment and declaration move to this header. `copy_list_directory` stays for now, and I need to check whether anything still uses it.

Tests should cover several cases. A link, and a chain of links, to the list file should survive a rewrite, with the real file updated and its mode and owner kept. A failure to sync the directory should leave the old contents in place. Leftover hidden files should be removed by the next run, while similar names, directories and symlinks are left alone. A read error in the middle of the list should come back as unreadable, not as a short list.